Saving several packages in a row, on quit, when closing all or before opening something, does not stop when one save goes wrong. If the user answers Yes or All and then cancels the file browser for a new package, or the chosen file cannot be written, the series goes on. It asks about and saves the next packages, and closing can still drop the unsaved one. Closing a single package does the same after a save that is broken off or fails, so the work is lost. A save that is broken off or fails should end the series the way Cancel does, and nothing should be closed.

Today SaveAllModified goes through the library and project groups and calls SaveIfModified on each package. The only thing that stops the loop is confirm->cancelled, and that is set only when the user presses Cancel in the question. SaveIfModified's return value is thrown away. So when the user says Yes or All and the save itself ends without a file, because the browser was cancelled or the write failed, the loop goes on. It asks about the next package and saves it, and it returns true. Callers such as CloseAll then go on and close everything, and the new, unsaved package goes with them. ClosePackage has the same gap: it calls package.SavePackage(false), ignores the result, and closes anyway.

The fix is to treat a false result from SaveIfModified as a cancel. I stop the loop, set confirm->cancelled when there is a confirm, and return false, so every caller that already respects cancelled stops too. I could instead teach each caller to look for failures itself, but that spreads the rule around. The series is where the decision belongs, and cancelled already means "do not go on". In ClosePackage I return before SetClosing when the requested save does not succeed, so the package stays in its group. I still need to check that SaveIfModified returns false both for a broken-off browser and for a failed write, and true when nothing needed saving or the user said No. Otherwise a No answer would wrongly stop the series.

There are edge cases. The answer All must not skip this check: it is the case where a cancelled browser is easiest to miss. A failed write shows a message first, and that message still has to appear, but no question about the next package may follow. The order matters too. The new package, which has no file, comes first, and a modified package with a file comes second. That way stopping shows up as the second file left unsaved.

The tests should cover All and Yes with the browser cancelled, All through CloseAll, and Yes with a write that fails. I make the write fail by putting a folder where the chosen file would go, with pkgAskOverwrite off. For each case the test pins down several things. The call returns false and confirm.cancelled is set. The browser opens exactly once. Only one dialog is shown, or two when there is the failure message. The second file does not contain the edit, both packages are still open, and the new package is still modified.

A separate test closes a single new package, answers Yes and cancels the browser. It then checks that the package is still the group's only member.